The colour-wheel window paces its drawing by putting the GUI thread to sleep after every circle and only then handling events, so input and repaints wait behind those sleeps and the loop wakes thousands of times a second even when the drawing is well ahead. When the frame is minimised the wheel keeps drawing unseen and its timer keeps firing. The wheel should rest in the event loop until the next screen frame when it is ahead, answer events as they arrive, stop promptly on Back or close, and pause while out of sight without racing to catch up afterwards.

Today `pacedYield` asks `pacer_` when the next circle is due, lets `presentGate_` decide whether to repaint, then blocks the thread with `std::this_thread::sleep_until` and finally calls `QCoreApplication::processEvents`. The comment explains why: Qt's event loop cannot wait for less than a millisecond, and a circle period is only 100 µs. So there is a real sleep of up to one circle period per circle. Events are handled only between circles, and nothing stops the thread from waking thousands of times a second. The same code reads the system clock and the application object directly, so its timing cannot be driven from a test.

The fix I want is to stop pacing circle by circle and pace frame by frame. When the drawing is ahead of its schedule, the window should present and then wait in the event loop until the next screen frame. When that frame comes, it should draw the circles owed by then back to back, with no sleep and no present between them. The sub-millisecond limit then no longer matters, because the waits are a refresh interval long. The pacer and the gate answer parts of a single question, so I am folding them into one `WheelSchedule`. Its `afterCircle(now)` says whether to present and, if the drawing is ahead, when to sleep until. That keeps the decision pure and testable, and `pacedYield` only carries it out. I am also clamping the refresh interval to `LongestFrame` inside the schedule rather than in `refreshInterval`, so the schedule knows both the screen's rate and the ceiling.

The wait has to go through an injected event loop and monotonic clock taken from `program.services()`, not through Qt and `PaceClock::now` directly. That is what allows fakes in which waits move the clock. A wait ends early when an event arrives, so I loop until the deadline. The loop condition also checks `wheel_.StopRequested` and an out-of-sight flag, so a Back or a closed frame ends the pass at once instead of at the next frame. When there is no sleep, I still handle whatever is pending, so a drawing that is behind stays responsive.

Minimising the frame hides its children without making them invisible. I will track this in `showEvent` and `hideEvent`: set the flag, hold or release `Timer1`, and refresh the screen's interval on show, since the window may have moved to another screen. While hidden, the yield waits without a deadline until the window is shown again or a stop is requested. Then it restarts the schedule, so the time spent hidden is not owed as circles. `MaxLag` only covers backlogs beyond 50 ms, and a restart is needed for shorter holds too. An unknown refresh rate still falls back to `LongestFrame`.

Other things must change along with this. The header needs forward declarations for the clock and the event loop, the new members, and the overrides. `pacedYield` becomes public so tests can call it. The timer still needs a look to confirm it can be held. The fake services need a monotonic clock that moves only when told, and an event loop that advances that clock to a scripted arrival or to the deadline. A deadline-less wait with nothing scripted should fail loudly, because it would hang a real loop.

The tests should pin down the following. When the drawing is ahead, it presents once and sleeps exactly one refresh interval. After that frame, 160 circles of 100 µs follow, the first 159 with no sleep, and the present comes only with the sleep after the last. When the drawing is behind, it never sleeps, and presents fall on the refresh grid but never more than the longest frame apart, allowing one circle of lateness. With a 40 ms refresh the spacing falls back to 20 ms. After a restart, circles owed from a 30 ms hold are forgiven.